Each test and end-to-end scenario that needs a data folder makes its own Firebird database files from nothing, and this is slow. Only the store fixture speeds this up, with a private template that it copies. Every place that needs fresh databases should get them the same fast way, by copying one shared template, and a failure should still be reported as it is today.

The store fixture has a file-local helper, copyTemplateFiles. On first use it builds a template pair of PVMSYSTEM.FDB and PVMDETAIL.FDB inside a static QTemporaryDir through Database::EnsureDatabaseFiles. After that it only makes the SysData directory and copies the two files. It never checks that QFile::copy worked, so a failed copy goes unnoticed. The other test suites, such as the plant run setup, the store-pass data folder and several end-to-end tests, still make a Database and call EnsureDatabaseFiles each time. So the speedup reaches only one place. I will move the helper into a shared support unit as CopyFreshDatabases(const DbSettings &) returning bool, and switch all the callers to it. Each caller keeps its own failure handling: qFatal, *why with return false, or QVERIFY.

Returning bool rather than calling qFatal inside the helper matters because QVERIFY and *why-style setups need to report the failure themselves. The helper should return false when making the template fails and when either copy fails. I also need to check that copying onto files that already exist is handled, since QFile::copy will not overwrite. The template is keyed on the first settings it is given, and the password is the same everywhere, so that is probably fine. A test should confirm that the copied databases open with the caller's password and take the SYSTEMINFO updates.